The security editor registration currently hooks up dialogs for ephemerides, lines, daylight saving, output selection and timers. The system-status and radio editors are missing, so users cannot open them from the security section. Both should be available there like the others.

Today registraEditoriSicurezza registers the security editors. For the ephemerides editor it does this inline, with a lambda that builds CDialogEffemeridi from r.documento and r.finestra and calls exec. The system-status and radio dialogs are never registered here, so those document sections have no editor to open. I don't want to put more lambdas into this function. Each new dialog header will instead provide its own registration function, registraEditoriStatoSistema and registraEditoriRadio, that registers its editors. Then this function only has to include DialoghiStatoSistema.h and DialoghiRadio.h and call both at the end.

This keeps the file small, and the per-area registration can grow without touching it. I still need to check two things: that those functions are declared in the talven::editors namespace, and that the editor keys they register don't collide with existing ones, since a duplicate key might overwrite or reject an entry. A test should call registraEditoriSicurezza and assert that the system-status and radio editors resolve, while the ephemerides and timer editors still resolve as before.